When the desktop app shows a message that quotes file text, such as the start-up scan warning that a definition file has no firmware version, the text can be interpreted as markup. A file whose name contains HTML tags turns the warning into a huge red heading with a broken image, and the real name is lost. Messages from files must appear exactly as written, character for character, whatever the file name or contents hold, so users can see which file is at fault. A GUI test should cover this case.

The start-up scan, ScanDefinitionFiles, reports a definition file without a firmware version through the prompt it is given. In the GUI that prompt is a WidgetPrompt, which shows a QMessageBox. QMessageBox defaults to automatic text format, so Qt guesses whether a string is rich text. A name like an h1 tag with an img tag inside passes that guess and gets rendered. The message is built from a file name the user controls, so the guess is wrong here, and probably for every message the prompt shows, because none of them is meant to be HTML.

I could escape the file name with toHtmlEscaped wherever a message is built. But messages go to several places: the scripted prompt in tests, the command line, and probably the event log. Escaping at the source would put entities into all of them, and each new call site would have to remember to do it. It is better to set the box to Qt::PlainText inside WidgetPrompt, the one place that turns a message into a widget. Then the text stays the same everywhere else, and the GUI shows it literally.

The test writes a file with a markup name and a valid flash name section into a temporary folder, scans that folder with a real WidgetPrompt, and answers the modal box from a timer. The timer polls until a QMessageBox is the active modal widget, records its text and text format, then clicks Ok. It checks that nothing is loaded and that exactly one box appeared. The box text must equal the raw name followed by " Firmware Version MISSING! flash file not loaded!", and its format must be plain text. Comparing the format catches a box that only looks right because Qt's guess happened to fail.